The ending-replay whole-game test also plays a separate data-room erase run at its end. That run depends on a special start mode whose driver quits the process abruptly. Erasing is already checked by a focused data-room test, so the end-to-end suite should drop this duplicate.

The data-room test ends with one more full run. It uses the `DataRoomErase` start. In `ActInDataRoom` that start clicks `Command2`, prints "erased", clicks `Command1` and then calls `std::_Exit(0)`. The test then expects the record and `MyoujiKey` to be empty. The data-room suite still has a test named `EraseAsksFirstAndRemovesRecordAndNamesButLeavesTheListShown`. As far as I can tell, that test covers the same outcome without launching a whole game. The whole-game copy adds runtime and a forced exit path in the driver, and probably little new coverage.

I will remove the erase step from this test. I will also remove the `DataRoomErase` enumerator and the `ActInDataRoom` helper. The data-room branch of the driver then only double-clicks `Image2[plan_.replayRow]` with `plan_.replayKeys`, which is the replay path. Other plans that still use this enumerator would fail to compile, so I need to check for them. The test should still pin down what it keeps: the replay reaches the staff roll, and the clear record stays unchanged.